Starting the application sets QT_XCB_NO_MITSHM=1 for the Qt display connection and leaves it in the process environment afterwards. Any child process the app launches inherits that setting, even though the user never asked for it. Only the app's own display setup should see it. A value the user set themselves should stay untouched.

Today DisplayEnvironment::prepare() checks whether QT_XCB_NO_MITSHM is set. If it isn't, it puts "1" there and returns nothing. The variable only matters while QApplication builds its xcb connection, but it stays in the environment for the rest of the run. Anything spawned later probably sees it too. To clean up safely I need to know whether we put it there. If the user already exported it, I must leave it alone. So prepare() should return a bool that is true only when it set the variable. A matching release(bool) then unsets it only in that case.

I'll keep the name in one constant so the two functions can't drift apart. Both main functions, the app and the offscreen one, need to keep the result and call release right after the QApplication constructor. A test should check three things. After release the variable is gone when prepare set it. A user-supplied value survives. prepare returns false when the variable was already set.